When the process ends on a signal while a set of files that must change together is partway through being renamed into place, the cleanup removes the temporary files. Those temporary names may hold old contents, so the folder can be left with a mix of new and old files. Cleanup should let such a set finish or be undone first, so that the folder always holds one whole set.

Today remove_temp_files_now raises g_ending and then removes every temporary file straight away. A set of files is committed by exchanges (swap_temp_file and swap_back_temp_file with RENAME_EXCHANGE), so midway through, the old contents sit under temporary names. If the signal lands then, those names are deleted, and the set cannot be rolled back. I want the writer to bracket the renames, and the remover to wait until no bracket is open. The bracket is a counter, g_renaming. It is incremented before g_ending is read, and the remover stores g_ending before it reads the count, so one of the two always sees the other. When termination is already under way, entering fails and the set must not start. The remover can run in a signal handler, so it must never wait on its own thread. For that reason the caller keeps the termination signals blocked for the length of the section. I am documenting this in the header together with termination_under_way.

While I am in the header, I am rewording the leftover-file comment to say that only the name itself is cleaned, never a link's target. This probably matches what the cleanup code does, but I still need to check that. The writer side needs the section calls and signal blocking, which probably comes through platform/signals.h. commit_temp_file has to tolerate an fd that an earlier failed swap already closed.

For tests, I am adding a hook that holds between renames until termination begins, plus a hook that refuses the exchange. A test should signal the process during the hold and check that the folder ends with one whole set.